Client code cannot yet walk from a drawing document to its sheets. QELIADrawingDocument exposes only unnamed placeholder slots, so a caller holding a drawing has no typed way to reach its sheets, or from there the active sheet and its views. Naming that first step makes the drawing usable from code.

Today QELIADrawingDocument derives from QELIADocument and declares only pure virtual placeholders, Slot00 onward, kept until the application's scripting definitions name them. My reading is that the first vtable entry is the accessor for the drawing's sheets. So I am renaming Slot00 to GetSheets, typed with a QELIADrawingSheets** out parameter and returning one reference the caller must release. I use a forward declaration instead of including the sheets header, which keeps the header light and avoids include cycles. I leave Slot01 and the later slots in place so the vtable layout stays the same.

The same pass names entries on QELIADrawingSheets, QELIADrawingSheet and QELIADrawingView, so the whole navigation chain becomes typed. Any class that implements QELIADrawingDocument and still defines Slot00 no longer overrides a pure virtual, so it becomes abstract and will need a look. A test should walk from the document through its sheets down to a view and check the reference each step hands back.